Importing a dictionary file that yields no usable word still goes through. Malformed lines, entries without syllables and kana-only text all end up registered as a library with 0 entries, and any earlier library of the same name is removed. Such an import should be refused with a clear "no words" message, and the earlier library should stay as it was.

Today runImport parses the lines inside a transaction and counts the rows it manages to add in `inserted`. It then unconditionally writes the CellsInfo row with that count, and in the same transaction it drops earlier libraries of the same name. So a file where no line produces a word, whether because it has space-separated fields instead of tabs, no syllables, or kana only, still commits. The user sees a library of 0 entries and loses the previous one.

I check `inserted == 0` right after the parse loop and before the CellsInfo insert. At that point the transaction is the single place that decides the outcome. Rolling it back leaves the old library intact. I also close the db, log, report the new no-words message through `reporter.setTextAndWait`, and return Outcome::Refused, which matches the other refusals. The new message text needs adding to importText. Tests should cover those three kinds of input, checking that each gets the no-words refusal and that the earlier library survives.